When a second copy of the installer is started, it should bring the already-running copy's window to the front and then end. Today that does not reliably happen: the number of the shown window apparently never reaches the single-instance object the running copy holds, so the second copy has nothing to bring forward.

Right now `RunStartup` keeps the single-instance object in a function-local static `CInstallPublicPtr` that nothing else can reach. The windows publish their native id through `GetInstallPublic()->PublishWindow(...)`, which is probably a different record than the one that called `HoldSingleInstance`. So the id likely lands somewhere the later copy never reads. `BringRunningCopyForward` reads with `ReadPublishedNumber`, and it uses the bare `kSingleInstanceName` rather than `CInstallPublic::kSingleInstanceName`, which `HoldSingleInstance` uses. I will qualify it so both sides name the same object. I could make `GetInstallPublic` hand back the holding record, but that would tie a general accessor to start-up. Instead I will move the static into an anonymous-namespace accessor, `SingleInstanceHolder`. I will expose one narrow function, `PublishRunningWindow`, from the start-up header and switch both the main window and the download window to call it.

Edge cases: the download window and then the main window both publish, so the later id should replace the earlier one. I still need to check what `PublishWindow` does on a holder whose `HoldSingleInstance` did not return `Created`, or that was never asked to hold. A test should start a copy, show a window, and have a second copy read the published number. It should confirm that number equals that window's native id, and that it follows the switch to the main window.